When the update server sends a reply without announcing its length and the connection closes partway through a line, the update check dialog should not treat that reply as complete. The full lines should still appear in the list, and the partial line must not show up as an item. The user should be told that the list is incomplete, and the check button should stay usable so it can be tried again. The profile's last-run and last-success times must not advance, so the next scheduled check asks again and does not wrongly treat itself as up to date.

A reply with no Content-Length and "Connection: close" has no end marker other than the socket closing. The reader probably takes whatever bytes arrived as the whole body. The last chunk, without a trailing CRLF, then probably gets parsed as a line, or at least the transfer counts as a success. Either outcome is wrong. A line like "Autumn frame,files/Autumn.frm,12,2026-3-2,2,2,A frame of fall" looks well formed even though it was cut, so it could become a bogus list item. Counting the check as successful would also move LastRun and SucRun forward and suppress the next automatic check.

I want to judge completeness by the line terminator and not by whether the fields look valid. When there is no declared length, only CRLF-terminated lines count. A trailing fragment with no terminator means the reply was cut. The partial line is dropped, the whole lines are still listed, and the status text says the list is incomplete. The check counts as failed for scheduling, so neither profile time is written, and the check button is re-enabled the same way it is after a stalled or timed-out check. I still need to look at how the existing stall path re-enables the button and skips the profile writes, and reuse that path rather than adding a second one.

The test should use a loopback server that sends one terminated line and one unterminated line, then closes. After a click on the check button with all updates selected, the list should have exactly one item. StatusText should contain "incomplete", the check button should be enabled, and LastRun and SucRun should read the same as before the app ran.